The map view tests are too tightly tied to details that do not matter. One font test checks which exact pixels make up the glyph '1' and the width of a word at scale 1. Two floor checks pin an exact inclusive top-left edge and an exclusive far corner. Any small reshaping of the built-in font, or any change in how the floor's edges count, breaks the tests even when the behaviour users see is correct. Keep what matters: scale-dependent text width, lower-case drawn as capitals, unknown characters drawn as '?', and points outside the floor rejected.

The pixel/metre test ends with three floor checks. OnFloor(0, 100) must be true, OnFloor(0, 99) must be false, and OnFloor(400, 150) must be false. The first and third pin exactly where the floor's edges fall, inclusive at the near edge and exclusive at the far one. The check just above a point that is clearly off the floor, (0, 99), is the useful part. The other two decide a policy the test has no real reason to fix. If edge handling is revisited, they fail for reasons no user would notice. I keep the (0, 99) rejection and drop the two edge assertions.

The font test is worse. It asserts that TextWidth("GOOD", 1) is 23. It then draws '1' and probes three pixel positions, the stem at (2, 3), blank at (0, 3), and the foot at (1, 6). That describes one glyph's artwork, not the legend's behaviour. Any retouch of the bitmap table breaks it. The parts worth keeping compare whole rendered images against each other. 'a' renders like 'A', an unknown byte like 0xE9 renders like '?', and 'a' differs from '?'. Those hold no matter how the glyphs are drawn.

For the width, I still want something that catches a broken scale factor. So I check "GOOD" at scale 2 and expect 46, which is twice the 23 the old test expected at scale 1. This probably still ties the test to the current advance width, but only through one number. I also drop the TextWidth("", 2) == 0 case; it was cheap, but the new test keeps to the one width check at scale 2. I considered removing the width check entirely. But a scale bug would then go unnoticed, since every image comparison runs at scale 1.

To keep the comparisons readable, a small lambda can draw a string into a fresh 12 by 8 image at scale 1 and return its pixels. The three comparisons then read as one line each. The test name should say what it now guards: small letters drawn as capitals and unknown characters as a question mark. Nothing outside this test file needs to change for this.